Today the screen output, the serve printer and the web view each follow the engine's raw events on their own and work out from them what every display shows and what tally it has. Each keeps its own copy of that work, so the three can drift apart, and the wall has to tear down and rebuild its copy every time the screen output restarts. The wanted outcome is a single shared picture of the displays that all three follow. A display should also be rebuilt when it switches to showing a different control of the same module, not only when it switches to a different module.

Right now live_wall owns a display_feed in feed_. It builds a new one in startOutput, with a pointer to wall_.umd and a callback to show, and it registers that feed as an engine listener. Each time startOutput runs, the old feed is taken off the engine, and the destructor takes it off again. serve_printer holds its own display_feed, which it feeds by hand from propertyChanged, and web_listener deals with watched, propertyChanged, tallyChanged and parentNotified on its own. That is three readers of the same engine events, each with its own idea of a display's text, statesheet and tally.

I want the engine to feed one display_model. The caller registers it with the engine before any display is made, and live_wall, serve_printer and web_listener all subscribe to it as display_observers. live_wall takes the model as a reference in its constructor. It holds a small screen_feed member that forwards displayChanged to show whenever the aspect is shown or tally, and it subscribes in the constructor and unsubscribes in the destructor. show now takes a display_record instead of a display_change. Because the subscription lasts as long as the wall, startOutput no longer has to juggle listeners. The ordering of the members matters here: screenFeed_ is declared after displays_ and holds a reference to *this, and it must not be called before the wall is fully built. The model should probably only send changes from the loop, and it is worth checking that.

The wall file now names which control each display shows. So apply treats a change in shows the same way as a change in module, through a remade helper: the engine component is destroyed and created again, and it counts as changed. Tests should pin down three things. Changing shows alone rebuilds the display. A tally change reaches the screens while serve's printer ignores it. Restarting the output does not lose updates or deliver them twice.